The host-level tests send every malformed-state case through each real host, even though each refusal already has its own unit table. This duplication makes the host suite slow and repetitive. Keep one representative case per check at host level, enough to prove each guard is wired in.

Right now the hostRows table runs several crafted LV2 states through checkCraftedState. Besides the 4000000000 case, there are rows with a length of -1, a twenty-digit length, a length one more than the characters hold, and characters cut short. The document-level DTD row comes after them. All of these but the DTD row exercise the same length check on the state string. Since the unit table for that check probably already lists each refused case, running all of them through every host adds only cost. They show nothing about wiring that a single row doesn't already show.

I'll keep one row for each stage a restore passes through. For the string stage that is the 4000000000 length. For the document stage it is the DTD row. I'll drop the other length rows and add a comment explaining why only these rows stay. The hosted bundle test for malformed UTF-8 gets the same treatment: it now sends one malformed document, placed at position 2, instead of looping over every class and place. What the host tests still need to pin down is that a refused state leaves the plugin's stored state and values unchanged.